Every write of the store currently counts as a change to the books, so saving vouchers that have not changed still discards the accounting summary and forces a full rebuild. Writes that change nothing should keep the summary valid, while real edits are still picked up.

The header comment of the summary code says that a new store generation invalidates the kept summary, and it names each write as one of the things that make a new generation. I am changing the store so that a write advances generation() only when the vouchers differ from the last write, or when there is no earlier write to compare with. That way a save with nothing changed no longer throws away work. Using generation() as the single invalidation key is still the right choice. It is simpler than having the engine compare vouchers on its own, and other cached results probably rely on the same counter. So this comment has to match the new rule, and so does the generation() comment in the store.

The comment's promise about in-place edits stays true only if the comparison is against a copy taken at the last write, not against the live objects. An edit made in place and then saved must still look changed. Changing operations and changed() still advance the generation unconditionally. A test should check three things: two identical writes keep the generation and reuse the summary; the first write advances it; and an in-place edit followed by a write advances it and gives fresh figures.